Log(n) and the lemniscate constant can be computed only in RAM today. Unlike Euler's gamma, pi and the other constants, they have no swap (disk) computation. Their runnables give only the in-memory formula. A user who wants more digits than fit in memory, or who wants a checkpointed run that can resume, cannot get one for these two constants. I want both Log formulas (indices 0 and 1) and both lemniscate formulas (Gauss and Sebah) to run in swap mode. They should print and log the same term lines and names as the in-memory path, and resume after an interruption.

Right now LogRunnable and LemniscateRunnable override get_B but not get_S, so swap mode has nothing to build for them. The existing swap support for an evaluated series, EvaluatedSeries_S, handles a single BSS_P2B3_Type0 series with fixed a, b and c. Both of these constants are a weighted sum of several such series. Log(n) is a sum of c·ArcCoth(x) taken from the machin TermList in formulas[index]. The lemniscate constant is 8·ArcSinlemn plus or minus 4·ArcSinlemn, depending on whether it is the Gauss or the Sebah formula.

I could write two bespoke swap classes, but the structure is the same in both cases: evaluate each term with S_Evaluate(series, ctx, p, 1, b, c) and add it to a running sum. So I am adding one generic SeriesSum_S that takes a list of terms. Each term carries its own series, denominator, coefficient and display text, and the class also gets a frame label and the formula names. The runnables then only build the list.

For Log, each term is Series_ArcCoth(x) with b = x and c taken from the slot. For the lemniscate, each term is Series_ArcSinlemn(n, d) with b = d and the coefficient multiplied by n. That multiplication is probably needed to match the in-memory scaling, and I should check it against the B formula. The Gauss formula uses (1/2, weight 8) and (7/23, weight 4). The Sebah formula uses (2/3, weight 8) and (7/137, weight −4). Both produce the names "Gauss"/"Gauss Formula" or "Sebah"/"Sebah's formula".

For checkpointing, each step after the first saves the partial sum as "T" before the next term is evaluated. On resume, the loop skips earlier steps and reloads that sum. A resume into step 0 must start fresh, and check_frame_step bounds the step at terms.size() − 1. For the memory estimate I take the maximum over the terms. The disk estimate adds room for the saved sum.

Tests should check that swap results match the RAM results digit for digit for both Log indices and both lemniscate formulas. They should check that a run resumed at each step gives the same answer. They should also check that any index other than 0 or 1 returns nullptr.